The check that reads the subtitle line under the card's heading finds the wrong band. It takes the user name field to be the first row that is mostly white across the middle of the window. That breaks when the field is not drawn in near-white, and the search from the top can also settle on other white content, such as the mark's text above the heading. The band should sit between the bottom of the real heading and the top edge of the field, so the Chinese subtitle is judged on the right rows.

Today `subtitleBand` counts white pixels per row over a strip 360 pixels wide centred in the window. It takes the first row where more than three quarters of that strip is white as the user name field. It then walks upward from there and takes the first row with any white as the bottom of the heading. This ties everything to the field being white. If the field is tinted or bordered, no row passes and the band comes back empty. And because the search goes upward from the field, the "heading" is just whatever white sits closest above it, which may be subtitle glyphs rather than the heading.

I want to find the heading first, working downward. Rows with white in them come in runs. The mark's text is the first run and the heading is the second. So I track runs of rows that have white and take the last row of the second run as the heading's bottom. Below that, the field is better found by its top edge than by its colour. I compare each row with the one above, using the sum of absolute channel differences, and count a pixel as an edge when that sum is over 30. The first row where more than three quarters of the strip are edges is the field's top. That works whatever colour the field fill is. The search starts at heading + 2 so the heading's own lower edge is not picked up. I need `<cstdlib>` for `std::abs`.

Some cases should return an empty band: fewer than two white runs, no edge row found, or a gap of less than 8 rows. A test should pin the band to the rows between heading + 2 and field − 2 on the real pages, and confirm the band is non-empty. It may still be worth checking whether subtitle glyph rows could form an edge row that passes the three-quarter test.